The plugin ignores MIDI program change messages, so a performer or sequencer cannot switch presets from MIDI. A program change should load the factory preset with that number and crossfade at the sample where it arrives. Numbers past the bank should do nothing, and so should bank select. The load should act like an editor load: one undo step, with the host told of the new program.

Right now the processor never looks for program changes. The only preset switch it handles is a request from the loader, taken at the start of the block. renderPresetFade takes just a sample count, so the fade always starts at sample 0 and covers the block from the top. midiLearn.process is handed the whole MIDI buffer once, before rendering. To let a program change start its fade at its own sample, I need to scan the block for one first. That means its position (the first one) and its program (the last one), using a findProgramChange that returns an optional.

Then I render the stretch before that sample as usual. After it I feed controllers only for the range each render covers, through takeControllers, and call renderPresetFade with a startSample. That function has to skip events before the start and offset its gain writes. takeProgramChange hands the knob values and the preset we came from to MidiLearn. There are edge cases. If a fade is already running or the output is silent, the change should probably join from the block's start, not start a second fade. An out-of-range program must be ignored. A test should send a program change and then check that the preset shown after publish() matches it.